Right now the ROM list only lets me edit one entry at a time. I want to select several rows, using Ctrl-click or a Select All command, and open the properties dialog once. The fields I set there should apply to every selected ROM, and fields I leave alone should stay as they are. The whole edit should undo and redo as a single step, because making the same change one row at a time is slow and fills the undo history.

Today `DocumentSession::editEntry` takes one index and one `RomEntry`. It returns false when the index is out of range or the values already match the table. Otherwise it builds a one-element before/after pair of `PlacedEntry`, keeps the stored texts through `WithTextsKept`, and pushes an `EditStep` named after `nameOf(index)`. `EditStep` already holds vectors of placed entries, so the undo side can carry many rows. Only the entry point is limited to one.

I'll add `editEntries`, taking a vector of placed entries, and make `editEntry` a thin wrapper over it. Out-of-range or unchanged entries are skipped, not treated as failures. The call returns false only when nothing at all changed, so no empty undo step gets pushed. I sort before and after by index so the step applies rows in a fixed order whatever order the caller gave them. The step name comes from `stepNameFor("Edit", PlacesOf(after))`, reusing the naming that other multi-row steps probably use. I still need to check how that names a single entry compared with the old "Edit \"name\"", since single edits now go through it too. Duplicate indexes in the input are not handled here. I should make sure callers never pass them.

The window needs Select All and a way to read the selected entries. The model should rebuild large hide/show batches in one go. Tests should pin down three things: a multi-row edit changes only the fields that were set in every selected row, it undoes in one step, and a no-op edit pushes nothing.